The exception classes in this header write their empty constructor bodies as `{}`. Other files in the project use different brace and wrapping styles. The style should be consistent across the codebase, so that formatting noise stops cluttering reviews and the sources match the project's formatter settings.

EPdfError and EClassNotFound both have one-line constructors that end in a tight `{}`. Nothing about their behaviour is wrong: EPdfError still forwards its message to std::runtime_error, and EClassNotFound still builds "Class <name> not found". The need is purely stylistic. The matching reformat elsewhere turns PageImageError's multi-line initializer into an expanded empty body, rewraps a throw in IconvConverter's constructor, and realigns a trailing comment. This suggests the whole tree is being put through one formatter configuration. For short single-line constructors here, that configuration probably yields `{ }` with a space.

I could hand-edit only these two classes, but it is better to let the formatter decide. Then the result matches whatever the configuration emits, and this header does not drift from files like the one holding PageImageError. The other exception classes in the header probably need the same treatment, so I still need to check them. No test changes are needed, because messages and class hierarchy stay the same. The existing tests that check the "Class ... not found" text should keep passing, and a formatter check in CI would keep the style fixed.